The MP3 info reader reports tags, title, artist, format details and the first frame, but it says nothing about ReplayGain. Files carry track and album gain in several places: ID3v2 TXXX frames, ID3v2 RVA2, APEv2 items, and the LAME tag in the first frame's Info header. Players that want loudness normalisation have to dig for it themselves today. The reader should collect the gain and peak from each of these sources, keep them per source, and pick one track gain and one album gain by a fixed priority. The info report should print both.

Right now FindFirstFrame scans up to kFrameSearch offsets for a frame header. It keeps the first candidate, or a later one that is confirmed by a matching following frame. Then it skips to that candidate and records only the header and where the data starts. The frame's bytes are in the reader's buffer at that point, and the LAME tag inside an Info frame already holds peak, radio gain and audiophile gain. The code just never looks at them. Likewise ReadTrailingTags reads the APE tag into apeValues_, but nothing pulls REPLAYGAIN_* items out of it.

I'll keep one TMP3ReplayGain per source in an array indexed by source minus one. ReplayGain() will choose across the array, with TXXX first, then RVA2, then APE, then LAME. It's simpler to store every source and choose at query time than to merge while reading. Keeping them separate also lets the report show what each source said. The LAME gains come from ParseInfoFrame, which gains a Gains field fed by the LAME peak offset. That means I also track chosenLength in the search loop. I parse only when the length is positive, passing length plus padding as the frame size and n - chosen as what is available. I do this before the Skip, while `bytes` still points at the buffer. A first frame without an Info/Xing header should give empty gains. After a successful ReadApe, ReadApeGains fills the APE slot. Clear must reset every slot so a reused object doesn't leak gains from the previous file. The ID3v2 TXXX/RVA2 parsing lives elsewhere.

Tests should cover TXXX in version 2.3 with mixed-case keys, UTF-16 text and a decimal comma. They should check that damaged values like "inf", "-99", "1e3" or "dBFS" fall through to the LAME tag's -4.4 dB in the corpus stream. They should also cover RVA2 channels and the priority order when several sources are present.